When a location handed to the player from outside is an .m3u, .m3u8 or .pls playlist, it is treated as a single audio file or stream and fails. It should play the whole list in order instead, just as dropping or choosing a playlist does.

Right now OpenLocation always calls OpenChosenFile with the location and then simulates a left click on the play image. A playlist path or URL therefore goes through OpenChosenFile to OpenPlaylist with play false, and the play click comes before the list is read, so that cannot work. The header now describes OpenPlaylist as reading lists off the window thread and then starting or confirming the album. PlayFiles and OpenChosenFile both send playlist locations there. OpenLocation is the remaining entry point, so I'll make it do the same. It checks IsPlaylistLocation and calls OpenPlaylist with play set to true, then returns.

It must not fall through to the play click. The list is read asynchronously, so clicking play at once would act on whatever is loaded before the album arrives. That is why OpenLocation passes play true rather than letting OpenChosenFile take the playlist route with play false. For an ordinary file or stream the behaviour does not change. A test should check that opening a playlist location starts the album from its first entry, and that a plain path still opens and plays as before.